When a folder is deleted, the files of its sub-folders stay behind in the collection directory, unread and orphaned. Deleting a folder should be undoable, so the files of the folder and of every sub-folder that goes with it should be kept aside and restorable, rather than left lying around under their usual names.

Today the folder-deletion test checks that after deleting, Francs.pmf still holds its old bytes, because sub-folders' files are simply left where they were. With undo being built around a session history, and files kept aside with an ".annulation-" suffix, deleting France should move Francs.pmf aside too, not strand it. The test should follow the tree rather than hard-code which rows take Francs away. If "Francs" is no longer a name in use in the tree, its file should be missing under its own name. Exactly one Francs.pmf.annulation-* file should exist, holding the original contents. If Francs survives, the file stays as it was and no Francs file is set aside. I need QDir to list the aside files.

The session code that actually moves these files, and the undo that brings them back, are probably elsewhere in the store. The session history tests should pin down the exact round trip. Here I only check what the folder command leaves on disk.